The resonance solver gives every line the same treatment. Each line takes only its transition probability times the orientation weight. Each line is broadened with the one orientation width. The microwave field is always the classic mixture of two directions. Each line is dropped whole onto the nearest grid point. Users who model real samples need more than this. They need g and A strain, so that each line has a width of its own and a Voigt shape. They need perpendicular or parallel excitation, population and sweep weighting, and a line shared between the two grid points around it. Without these, simulated spectra cannot be compared fairly with measurements. The recorded transitions should also report each line's width.

Today `setupOrientation` picks one `lineWidth_` per orientation, either anisotropic or isotropic, and `addLine` broadens with it whenever `p_.anisotropic` is nonzero. `addTransitionsAt` forms the transition moment from two fixed operator combinations. The u operator uses gx·cosθ·cosφ, gy·cosθ·sinφ and half of gz·sinθ. The w operator uses gx·sinφ and gy·cosφ. The solver sums the two squared matrix elements, multiplies by the orientation weight and passes the result on. `addResonance` then rounds (x + 0.5) toward zero and deposits the whole amount on one index. None of this knows about the physical model that the header and the command layer now carry: microwave mode, profile, strains, and the between-points flag.

To give lines their own widths, the per-orientation part has to be computed once in `setupOrientation`, and the per-line part at each transition. For g strain I project Σ g_i·σg_i·l_i² over g_eff², which gives a width per gauss of resonance field. For A strain I project the strain as the hyperfine splitting is projected, and divide by g_eff, which gives a width per unit of m. The m itself is the level's nuclear projection along the hyperfine field direction A·g·l. When that vector is zero, because there is no hyperfine coupling, I fall back to the field direction l so the normalisation never divides by zero. I store the direction in `hyperfineDirection_`. I take the transition's m as the mean of the projections of levels p and q, and `lineWidthFor` turns field and m into `currentWidth_`. I also reset `currentWidth_` to `lineWidth_` on every orientation, so the uniform path keeps its old width.

`addLine` switches from testing `anisotropic` to testing `perLine_`. It reads `currentWidth_` instead of `lineWidth_`, and a Voigt profile goes to `addVoigtLine`. I keep the existing mixture kernel untouched for the other case. The population weighting needs level energies, so `Eigenvectors` gains an energies pointer, and `recordTransitions` passes `E_` along. When `weighs_` is set, the intensity takes `lineFactor`. `Transition` records the width, or 0 when lines do not have widths of their own.

For the microwave direction I adjust the existing coefficients rather than write new moment code. In perpendicular mode, negating the z term makes u lie along (cosθcosφ, cosθsinφ, −sinθ), orthogonal to the field, as w already is. In parallel mode u becomes gx·lx, gy·ly and half of gz·lz, and w is zeroed, so only the component along B1 ∥ B0 survives. Exact mode keeps the old coefficients bit for bit.

Between-points placement uses x without the +0.5 shift. It splits the amount as 1−share to floor(x) and share to the next index. Each half is guarded separately: the lower index must be at least 0 and the upper below `points_`, and zero shares are skipped. A line at x in (−1, 0) therefore gives only its upper share to index 0, and an exact grid hit goes wholly to one point. The rounding path stays exactly as before.

Tests should pin down several things. The default model must reproduce the old spectra and transitions exactly. A line sitting exactly on a grid point must put all its intensity there in between-points mode. A line halfway between two points must split evenly, and lines near both grid edges must lose nothing inside the grid. With no strain, per-line widths must equal the orientation width. Parallel mode should give zero intensity for an ordinary Δm_S = 1 line of an isotropic S = 1/2 system. Recorded widths must be 0 unless per-line widths are on. The Hellmann–Feynman and nuclear-projection helpers need their own checks once `line_weights.cpp` is written.